Some tables written by other programs give binary fields widths their type does not normally have, such as an I field of 2 or 8 bytes, or Y and B fields of 4. Writing to such fields today corrupts the record: values spill into the next field or leave stale bytes behind. Writes should honour the declared width. Integers should go into I slots of 1, 2, 4 or 8 bytes with a range check for that width. Values for Y or B slots that cannot hold them should be refused with an error. Neighbouring fields must never be touched.

Right now every binary encoder assumes the standard width and ignores `f.length`. For type I, `encodeInt` checks against `INT32_MIN`/`INT32_MAX` and always calls `io::putLe32`. `encodeDouble` rounds, checks the same 32-bit bounds, and also writes four bytes. Y and B always go through `io::putLe64`. On a file that declares I as 2 bytes, this writes two bytes into the following field. If I is 8 bytes, only the low half is written and the high four bytes keep whatever was there, so a negative or large value reads back wrong. A 4-byte Y or B slot gets eight bytes, which overruns into the neighbouring field. The string path for I has its own fallback that parses through a double and rejects anything outside the 32-bit range, so an 8-byte I could never take a large value from text either.

The cause is that the width comes from the descriptor but the encoders never consult it. The decoder already reads I slots of 1, 2, 4 or 8 bytes, so the writer should mirror exactly that. I'll put that logic in one helper that switches on `f.length`. It checks the value against the signed range for that width and writes with the matching little-endian putter. An 8-byte slot takes any `int64_t`, and any other width is a bad value. Both `encodeInt` and `encodeDouble` then call this helper, so the 32-bit assumption lives in only one place.

For Y and B I won't invent a narrower encoding, such as a 4-byte currency or a float. The decoder probably reads them only as 8 bytes, and guessing at another writer's meaning would put data in the file that we then misread. A small width check that calls `badValue` when `f.length` isn't 8 is enough. It goes in `encodeDouble` for B and Y, in `encodeInt` for Y, and in the string path for Y. In the string path it comes after `parseNumber`, so garbage text is still reported as garbage. The empty-string case for Y already clears with `memset(p, 0, f.length)`, which stays inside the slot. I still need to check the B path from strings, and any other route that reaches `putLe64` for these types, to confirm they all funnel through the checked code.

The range bounds need care. In `encodeDouble` the rounded value is cast to `int64_t`, and that cast is undefined outside the int64 range. So before handing off to the sized writer I'll reject anything beyond ±9.2e18, which sits just inside the int64 range. The string fallback for I gets the same widened bound and then goes through `encodeInt`. There the per-width check applies, so a 2-byte slot still rejects 40000. Out-of-range values keep going through `doesNotFit`, while a wrong width goes through `badValue`, so the two failures stay distinguishable.

One consequence is that the I string fallback no longer rejects values above 32 bits up front. That is correct, because a standard 4-byte slot still rejects them in the sized writer's 4-byte case.

The test should build a table by hand with I of 2, Y of 4, B of 4, I of 8, and a trailing C field holding "end". It should write -300 into the 2-byte I and 5000000000000 into the 8-byte I as a string. It should confirm that doubles and strings into the 4-byte Y and B throw, that an int into the 4-byte Y throws, and that 40000 into the 2-byte I throws. Then it should post, reopen, and check that both integers round-trip and the C field still reads "end", which shows nothing was written past a slot.